Messages whose English default starts or ends with a blank cannot be written correctly in the language files, because the INI reader trims every value. These messages are left out of the English file, so translators never see them. Values wrapped in double quotes should keep their blanks, letting every message appear in the English file with its exact default.

ReadIni splits each line at the first '=' and stores the trimmed text after it as the value. Leading or trailing blanks in a message are always lost. Because of this the LanguageFiles test expects any message whose englishDefault differs from its trimmed form to be missing from the "Language" section, and it skips the equality check for those. That gap is where translators lose sight of such strings. I want the reader to treat a value enclosed in double quotes as literal: after trimming, if it is at least two characters long and starts and ends with '"', I drop the outer quotes and keep what lies between them, blanks included. Unquoted values behave as they do now. The size check stops a lone '"' from counting as both quotes. Lines with eq <= 0 are still skipped.

With this in place the test can require every message to be present and equal to QString(m.englishDefault), with no special case. The English and Chinese files probably need the blank-edged messages added in quoted form, and the application's own INI loader probably needs the same quote handling. That still needs a look.